The "Sort by" menu misbehaves once a column in the games list is hidden. The menu entries name the list's own columns, but the header only counts the columns that are shown. Choosing "Type" while "Year" is hidden therefore sorts by the wrong column, and the check mark in the menu lands on the wrong entry. Choosing a hidden column from the menu should show that column again and sort by it. The menu's check mark should always match the column the list is really sorted by.

Today sortByColumn passes the menu's index straight to ListGames->clickColumn. It then checks the menu item at whatever ListGames->SortColumn() returns. The sortFinished signal goes directly to TGamesMenus::checkSortItem. Both paths treat a header position as if it were a menu index. That holds only while every column is shown. Once one is hidden, the two numbering schemes drift apart and both the sort and the check mark are off by one or more.

I'll rename the parameter to source to make the meaning clear. Inside guarded I first call setColumnShown(source, true), so picking a hidden column brings it back. Then I translate the index through listModel()->shownColumn(source) before clicking. For the reverse direction I'll add a small checkSortItemOf(shownColumn) slot. It maps the header position back with sourceColumn and then checks the menu item. Both sortByColumn and the sortFinished connection will use it, so header clicks also stay in sync. I'd rather do the mapping here than teach TGamesMenus about the model, since the menu should keep speaking in list columns. The slot ignores a shownColumn outside 0 to columnCount(). This covers an unsorted state that probably reports -1. The header declaration needs updating too, and the EnhListModel include.

The tests should hide Year and then pick Type from the menu, and check that the list sorts by Type and the menu item stays correct. Clicking header position 1 with Year hidden should likewise check "Type". Choosing the hidden Year from the menu should show it again and sort by Year.